The video analyser samples the blue byte of a fixed set of points in each frame. Once it has done so, nothing else can see those frames or get the raw per-point signals it has gathered. A caller that wants to sample extra points of the same frames, or to work with the stored signals directly, has no way in. Both should be available without making the caller decode the video a second time.

Today CVideoFilter::Process calls AnalyseFrame only while m_areaSelected is set. The per-point histories live in m_histories under m_lock, and the only public view of them is the derived spectra. I want an optional hook that sees each sampled frame right after its samples are stored. I am choosing an abstract observer with a protected non-virtual destructor over a std::function because it keeps the header free of extra dependencies and makes clear the filter does not own it. The hook must run only in the branch where the area is selected, after AnalyseFrame. It must also run with the lock held, so I will document that the observer must not call back into the analyser, or it will deadlock. Setting and clearing the pointer takes the same lock.

The signals getter should copy m_histories under the lock and return an empty vector when no area is selected. I need to check that the stored layout really is row after row, frameCount samples per point, as the comment will say. Tests should check three things: the observer is called for exactly the analysed frames and with the right frameNumber and dimensions; setting null stops the calls; and the signals match the blue bytes of known points.